The card service has gaps in what it records, and the card log tests should pin them down. An approval whose authorized amount cannot be read, such as "20,00", is logged as a plain approval with nothing to show the amount is unknown. A number read from an employee card for signing in can become the card of a later gift request. The log and record files can show a card verification code, street or postal code that the processor's reply text echoes, and the last four digits of a long employee card number. None of these should happen.

Today readCardReply reads the authorized amount through readAmount, which quietly leaves the amount alone when the tag is there but does not parse. A reply like "<Authorize>20,00</Authorize>" is then a good approval with no sign that the amount is unknown. I keep it approved, because treating it as a failure could lead to a retry and charge the card twice. Instead readAmount reports an unreadable value, and the reply appends "\rThe authorized amount could not be read." to the response message. An empty or missing tag still counts as fine and leaves the amount as it was. In this test file I add a log-level test: a sale with "20,00" stays ResponseGood, its row keeps responseGood, its message reads "Approved  AP\rThe authorized amount could not be read.", and purchaseAmount is 20.0.

The second problem is shared state. cardNumberOf writes the stripe it reads for GetPrepaidStripe into savedGiftNumber. The employee-card reader and payments use the same card service, so a sign-in swipe can be left sitting there as the number for the next gift request. I make savedGiftNumber const in readCardReply and cardNumberOf, so a stripe read only returns the number. Any gift request that needs a read must then do its own within that request. The gift card tests cover that side on both roads.

Here I add AnEmployeeCardIsNeverTheCardOfALaterGiftRequest. It builds an EmployeeCardScanner on the same service with PIN mode 1, scans ";482193576012=8901?", and checks the value. It then runs a GiftSale through card requests whose reply carries XXXXXXXXXXXX4444. The test expects that card on the transaction and "4444" as the row's masked number under the "Gift Card Sale" action. It also checks every run of four digits from 482193576012 and 8901 against every file and row, so a partial leak is caught as well as the whole number.

The employee-card test and the existing secrets test need every record turned on and need to collect every file and log row. So I pull the three settings into recordEverything, and the file-reading and row-reading loop into recordsWritten. Token stays out of the column list because the log needs it for voids and adjustments. A failed file open becomes an EXPECT inside the helper rather than an ASSERT in the test body.

The secrets test grows in two ways. The approval now has its own RStream whose TextResponse echoes "739 12 Probe Street 90210", so a reply that repeats the card verification code, street or postal code must not bring them back into the dumps or the log. It also adds an employee track ";736459102834=5566?", which is long enough that normal card masking would keep the last four. I add 7364, 2834 and 5566 to the forbidden list. The extra stripe read adds three files, so the file count goes from 11 to 14 and the row count from 4 to 5. I count the rows with db::scalar, since the helper no longer counts them.

Whether the masking of reply text and long stripe numbers already holds in the record writer still needs a look. The tests state what must hold either way. I also assert t.ResponseGood on the hand-built reply, so the secrets check does not pass merely because the sale was rejected.